The printer simulator can fail a long export (reading, dump, download, split) only up front, before any work starts. We need switches that make such an export fail part-way through. One should stop its progress at a chosen percent and write nothing. Another should leave a truncated first output behind. Together they let callers test how they handle interrupted exports and half-written files.

Today a long export like Reading runs RunProgress to move the progress text from 0 towards 10000 over progress_ms. It then writes each non-omitted output with WriteFileReplacing and calls FinishProgress to set 10000. Failure injection only happens before the work, so nothing can stop mid-export. I'll add failAt and partial as optional percents, clamped 0 to 100, to ExportSwitches. The controls parser fills them, and the header comment documents fail_at=P and partial=P. Progress and writing move into one shared ending, FinishLongExport, which every long export calls. I'd rather do that than patch each export separately.

Under fail_at the loop stops before the step that reaches P*100, shows exactly P*100, writes nothing and returns fail_code. That includes fail_at=0. Under partial the first non-omitted output gets its first P percent written straight to its name, then fail_code is returned. Tests should pin both behaviours down, along with the failure code, for every long export.